In the slide properties dialog, pressing Tab skips the caption title checkbox, or reaches it out of reading order. Keyboard users should reach it right after the caption source box and before the memo, in the order the controls appear on screen.

Ttextdlg::layOutControls builds the dialog's tab chain from an ordered list of controls. It takes the caption source field's combo through captionSourceField_->box() and then goes on to Memo1. CaptionSourceField also holds a title checkbox, filled by loadTitle, but has no accessor for it. So the checkbox is left out of the chain the dialog builds, and Tab does not reach it between the source box and the memo. I will add a titleBox() accessor that returns title_, the same way box() returns the combo. Then the dialog can put the checkbox into its list right after the box. The other way would be for the field to set its own inner tab order. But the dialog already owns the whole ordered list, so it is simpler and consistent to keep it there.

The existing reading-order test lists the expected object names for the properties dialog. It needs "TitleBox" between "CaptionFromBox" and "Memo1", which assumes the checkbox's object name is TitleBox. That is probably set where the field is built, and I should check it. The test should pin the complete sequence, so a skipped or misplaced checkbox fails.